The full English sign names, Aries to Pisces, are typed out separately in the chart code, the picture assets and the sheet-rendering tool. A typo or reordering in any one copy would go unnoticed. The engine should own one list that the others use. Callers also need the input longitude and the zone direction as entered, even after the Moon calculation has reused the state's longitude field.

The engine header already holds the shared sign data as kSignAbbrevs, one packed string of three-letter abbreviations. The full names live in local tables: kNames in the chart code, kZodiac in the sheet tool, and a pre-sorted kSignKeys in the assets. I want a twelve-entry array of C strings beside the abbreviations, in the same zodiac order. I don't pack it the way kSignAbbrevs is packed, because the names vary in length. The assets key list needs alphabetical order for its images, so it builds its list from the shared names and sorts it case-sensitively rather than keeping its own copy. The chart's SignName keeps its bounds check before indexing. A test should check that each name's first three letters match the abbreviation at the same index.

ZoneIsAhead decides from the zone's flag, or else from a longitude below 0, where -0 counts as West. Longitude is documented as reused by CalcMoon, so a caller that runs after CalcMoon probably reads the wrong value. I'll declare InputLongitude, which returns decimal degrees positive West from the input fields. I'll also declare InputZoneIsAhead, which is ZoneIsAhead for the inputs alone. Both still need definitions in the engine source. Tests should pin the -0 East case as West, and both results should be unchanged after CalcMoon.